The viewer benchmark compares quibelcon's row-order text output ("row") with the library's value-line writer (QVOARE), but only as that writer runs five values to a line. The row-order file has a different layout: one run per row, four values to a line under labels, with the row's position noted. So the "x writer alone" ratio for "row" mixes the cost of the layout with quibelcon's own overhead. The benchmark should also time the writer producing the row-order layout, and report quibelcon's row time against that figure, so the overhead can be read directly.

Right now the bench times three things against the same 10-million-value array. It times quibelcon as a child process writing "sso" and "row". It times QVOARE alone writing the values in one call to a unit opened on the `alone` path. It times a snprintf("%15.6E") baseline. Both quibelcon lines are divided by that one `writer` time. For the spreadsheet that comparison is fair enough. For "row" it isn't, because the row file labels each line, puts four values on a line and notes the row position, so it does more formatting work per value than the plain five-to-a-line dump.

I want a second writer timing that matches the row layout. It reuses the same unit and the same `alone` path, opened with Create and Formatted and closed afterwards, and calls QVOARE once per row from 1 to `rows`, with four to a line, the total `rows`, and the first-call flag set only when `i == 1`. Labels and the kinds pointer are minimal: a one-element `kindsPointer` of 1 and a "u" label view. The loop stops early if `err` is set, and `bench::check` then reports it under its own name so a failure is not blamed on the plain writer. I'm putting this in the bench itself, not in a separate program, so all the ratios come from one run on the same machine state.

The output changes in two places. The quibelcon row line gets an extra ratio, `row / writerRows`, next to the existing ratio against the plain writer. The writer line also prints the row-layout time. The header comment should say the writer is measured both ways. The peak-memory figures and the goal line stay the same.

To check it, I'd confirm that the row-layout writer runs without error over the full count and produces a file whose shape matches what quibelcon writes for "row". If that argument order to QVOARE turns out wrong, the ratio compares different work and means nothing. The argument order also needs a look against QVOARE's declaration.